The same two helpers exist twice in the plugin. Finding the media type of a track is written once in the compression code and again in the video-frame helpers, and the two copies treat a missing track differently. The loop that gives a new movie its own copy of each sound track in an old movie is also written twice, once for movie compression and once for recompression. I want each of these defined once, in a shared movie module, and used by every caller. Compression, sound compression and recompression must behave exactly as they do now, and asking a missing track for its media type should safely give 0.

In the compression file, `MediaTypeOfTrack` returns 0 when the track is null or has no media. Otherwise it returns the handler type from `GetMediaHandlerDescription`. `NewSegmentMovie`, `HighestSoundRate` and the track check in `CompressMovieOrTrack` all call it, and so does the sound compressor's `CompressTrackSound`. The video-frame helpers have their own `TrackMediaType`, which does the same job but calls `GetTrackMedia` without first checking for a null track. The file-level `CarrySound(Movie, Movie)` walks the source movie's tracks. For each sound track it makes a new track and a sound media with the source media's time scale. It then inserts the whole track segment inside a Begin/End media-edits pair. `CarrySound(Recompression&)` in the recompression code repeats that loop almost line for line.

Two copies that are meant to agree have already drifted: the null-track handling in the two media-type helpers differs. The fix is to keep one version of each helper. That should be the more careful media-type version, and the sound-copy loop exactly as it is written now. Both helpers go into the movie container module, next to `MovieHasCharacteristic` and `MovieTrackAt`, since both are plain movie and track queries. I'll name them `TrackMediaType` and `CopySoundTracks`.

I could keep the helpers in the compression file and have the other modules include its header. But that would make the recompression and video-frame code depend on compressor declarations they have no other use for. A neutral movie module fits better. The video-frames header can include the container header, so files that get `TrackMediaType` through it keep compiling without edits. The recompression `CarrySound` stays as a thin wrapper. It keeps its early return when `HasTrackOfType` finds no sound track, and otherwise passes `r.copy` and `r.newMovie` to the shared loop.

The details of the kept versions matter. `TrackMediaType(nullptr)` returns 0 rather than handing null to `GetTrackMedia`. This is a small change in behaviour for any caller that used to come through the video-frames version, and it makes null safe. In the sound copy, `EndMediaEdits` still runs whenever `BeginMediaEdits` succeeds, even if `InsertTrackSegment` fails. The insert error takes precedence over the end error. A failure from `NewMovieTrack` or `NewTrackMedia` still returns at once through `GetMoviesError`. Tracks that aren't sound, and null tracks, are skipped as before. The new sound tracks are still created with width and height 0 and the source track's volume.

Several other places need updating. The `MediaTypeOfTrack` declaration comes out of the compression header. The `TrackMediaType` declaration and definition come out of the video-frame files. The container header gets declarations for both helpers, with short comments. The recompression file includes the container header. The sound compressor's track check switches to `TrackMediaType`. `CompressMovie` calls the shared sound copy where it used to call the file-level `CarrySound`. Other users of the old names probably exist elsewhere in the project, so I still need to search for `MediaTypeOfTrack` and confirm nothing else refers to it.

A test should check that `TrackMediaType` returns 0 for a null track. It should also check that it returns the video type for a video track and the sound type for a sound track. For the sound copy, start with a movie that has one video track and two sound tracks. The copy should add exactly two sound tracks to an empty movie, with matching durations and time scales. Copying from a movie with no sound should add nothing and return `noErr`. It is also worth running both compression paths on a movie with sound to show their output keeps the sound tracks. Finally, compressing a sound track as video should still fail with `invalidTrack`.